The test file for the shared reader pieces also holds a test that feeds truncated copies of a real DICOM file through the header reader and the slice loader. That cut-file coverage belongs with the element reader and slice loading tests. It makes this file's scope unclear and duplicates what those suites are meant to own. The cut-file test should leave this file. The header comment should say that this file covers only the bounded byte cursor in both byte orders and reading from several threads, and where the cut-file cases are tested.

Right now ElementWalk.CutFilesStopWithTheReadersMessages reads mr_small_preamble.dcm and writes prefixes of it, every 7 bytes below 1000, into a temp file. For each prefix it checks three things. The header read through dicomtest::ReadOutcome must end in one of the readers' own messages. ecMriSlice<short>::ReadDICOMFile must stop with one of a fixed set of messages or "-1". ReadMriSlice must not hand back a slice. The rest of the file is about the byte cursor and the concurrent-reading test, so this case sits oddly here. Its assertions are really about the element reader and slice loading paths.

I am moving it rather than keeping a copy in both places, because two copies of the same loop over the same cuts would drift apart. I will delete the test here and update the top comment. The comment will say the file covers the byte cursor and multithreaded reading, and will point readers to the element reader and slice loading tests for cut files.

Whatever receives the test has to keep the same guarantees: every cut stops with a reader message and nothing reads past the cut, through both walks. The loader's accepted messages must carry over exactly: "Unable to read header element : ", "DICOM:Unable to read data element at ", "Unable to identify file", "DICOM:Data Element too large " and "-1". Cuts that land mid-preamble are the ones most worth keeping.

This file may no longer need some helpers or includes, such as testutil::TempDir or the dicomtest helpers. I still need to check whether the anonymous namespace or the threading test uses them before I drop any.